When a music file, or one entry in a list of files, cannot be played, the reason shown to the user is often wrong or vague. Today the audio source only reports that a file was left out. Callers then re-examine the path to guess why, and fall back to a generic "out of memory" when that check finds nothing. A file that is damaged, runs too long, or fails to decode gets a misleading explanation. Whoever opens a single file or a list should get the actual reason the file could not be played.

Right now `trackOpen` returns nullptr on any failure and says nothing about why. Several different causes collapse into that one result: the decoder refuses the file, allocation of the track fails, the length does not fit, the length is zero or negative, or the resampler cannot be set up. `audioSourceOpenList` passes only the path to `skip`. A file whose length would push the running total past `INT64_MAX / 2` goes to `skip` the same way. Every caller of the skip callback then calls `audioProblemOf(path, ...)` to reconstruct a reason after the fact. For causes that can only be seen while decoding or measuring, such as too long, damaged, or out of memory during resampling, that check probably reports nothing, so callers invent "out of memory". `audioSourceOpen` has the same gap for a single file.

My plan is to make the reason travel with the failure instead of being re-derived. `trackOpen` takes a failure record, hands it to `audioDecoderOpen` (whose signature changes elsewhere to accept it), and fills it in itself for the cases it detects. A failed allocation of the track is outOfMemory. The final check becomes `!fits` for tooLong, `s->length <= 0` for damaged, and otherwise outOfMemory, since the only remaining cause is `resampleFrom` failing. In those final cases I also record the decoder's format so messages can name it. A null record is allowed and is swapped for a local one. `moveTo` reopens a track that was already checked once and has nowhere to report a reason, so it passes nullptr.

For the list, I move the body into a static `openFiles` that always has a record to write to. `audioSourceOpenList` keeps its public signature and supplies a local record. `audioSourceOpen` gains an optional `why` argument, defaulting to nullptr in the header, so existing callers keep compiling. The skip callback type gains the failure, and each caller's lambda or function changes to push it straight into `MusicListProblem` instead of probing the path again. I considered keeping `audioProblemOf` as the source of truth and only special-casing too-long. But the bug is precisely that a second look at the path cannot see what the decoder saw, so that would keep the mismatch.

There are some edge cases. In the overflow case the track opened successfully, so the record may still hold whatever an earlier failed file left in it. I reset it to a fresh value before marking it tooLong, so no stale format or error number leaks through. When the list still opens, I clear the record before returning, so a caller of `audioSourceOpen` never sees a reason alongside a valid source. When nothing can be played, the record holds the last failure, which matches how callers report `left.back()` as the run's failure. If allocating the `AudioSource` itself fails, the record is outOfMemory. The caller-side `noteSkipped` still maps a none problem to outOfMemory as a guard.

The other call sites need updating too: the front end's `failed`, `openList` and `openSource`, the capture tool's lambda and its message printing through `audioProblemMessage`, and the playlist expander, which now records problem codes instead of free text. `MusicListProblem` needs to carry the failure in place of its problem and reason strings. I still need to check any other users of `audioSourceOpen` and the skip type.

Tests should pin down several things. A list with a zero-length or undecodable file hands `skip` damaged, or whatever reason the decoder gives, and not outOfMemory. A file whose length does not fit reports tooLong. A successful `audioSourceOpen` leaves `why` with no problem. `audioSourceOpen` with no `why` still works. When every file fails, the returned reason equals the one given for the last skipped path.